Every box and progress dialog should carry the same window behaviour: it stays over the window that opened it, and it cannot be maximised from the title bar Qt draws under Wayland. Right now each place that creates one has to remember both helpers, so a new dialog can easily end up with only one.

At present makeProgressDialog attaches a KeptOverParent and an UnmaximisedOnWayland to its QProgressDialog by hand. QtDialogs::messageBox and inputBox do the same for their boxes, and in those two the second helper is attached a line after setObjectName, so the pair is not even kept together. Both helpers are owned by the box. I want one inline function in the kept_over_parent header that attaches both, keepAsBox, and every box will call it. The header then includes unmaximised_on_wayland.h, which means the callers no longer include it themselves. I am choosing a function over folding the Wayland handling into KeptOverParent because the two behaviours are separate and each should stay usable on its own.

The behaviour of each dialog stays the same, including the order in which its two helpers are attached, since keepAsBox attaches KeptOverParent before UnmaximisedOnWayland, as each caller already did. Other callers of either helper may exist elsewhere in the project and still need a look. A test should check that a progress dialog, a message box and an input box each have both helpers attached as children.